Typing a value such as "4.7 kOhm", "10 ohms" or "1 k Ω" is refused today, and the user is told only that there is no number. These are common ways to write a resistance and should be read. When a number is followed by a unit the reader still does not know, the message should say that it is the unit that is not understood and quote what the user typed, so they can see what to fix.

At present `MatchUnit` accepts the unit words exactly as listed, such as "ohm" and "kilohm", and a fixed table of symbols, with "kΩ", "MΩ", "GΩ" and "mΩ" each as its own entry. "kOhm" therefore matches "k", and "Ohm" is left over. `ReadWholeValue` sees a non-empty rest and gives `Refusal::NoNumber`, which is misleading when a perfectly good number came first.

Rather than adding more fixed entries ("kOhm", "kohms", "k Ω" and so on for every prefix), I let any non-ohm prefix symbol be followed, after optional blanks, by "ohms", "ohm" or "Ω" in any case. I try "ohms" before "ohm" so the longer match wins. That makes the four "xΩ" entries redundant, so they go. The case rule for "m" and "M" still applies to the prefix, so "mOhm" stays milli and "MOhm" stays mega. The ohm symbols themselves ("R", "Ω") take no suffix. Unit words may also take a trailing "s", so "ohms" and "kilohms" are read.

For what is still not understood, I add `Refusal::Unit` and keep the text from the unit on in `ValueReading::unit`. The reader gives it only when there is a number and the leftover text starts with an ASCII letter or a byte of 0x80 or above, so "5 furlongs" or a stray "µ" counts as a unit, while other trailing junk stays `NoNumber`. The header comment has to describe the new spellings. The wording code needs a message for the new refusal, probably quoting a long entry by its start. Tests should cover "kOhm", "k Ω", "ohms", "kilohms", "mOhm" against "MOhm", and the text kept for an unknown unit.